The main window's tab control is filled with nine placeholder pages ("COM: not available in this version" and the like) that are then swapped out one by one as subsystems hand in their real pages, and the program also builds empty child panels to complete the layout. Every subsystem now supplies its own page, so the placeholders are dead scaffolding. The tab control should hold only real pages, each labelled with its short name and placed at its fixed index among the nine, whatever order the subsystems register in.

Today the MainPanel constructor adds one grey "not available in this version" label per page, using the nine short labels "COM" through "OFFSET". SetPage then replaces the placeholder: it reads the old widget, its tab text and visibility, removes the tab, inserts the new page with the old label, restores visibility and the current index, and deletes the old widget. This all exists only to serve placeholders. With every subsystem building its page, the program side no longer needs its empty child panels either, so both go away together.

Without placeholders, an index no longer maps to an existing tab, and subsystems may register out of order. So MainPanel keeps a std::array of page pointers, sized core::kMainPageCount. That means the header now includes core/Shell.h and array. SetPage ignores an index outside the range, and an index that already holds a page. It records the page and inserts it after however many lower-index pages are already present. Once all nine are in, tab position equals page index. The labels move into SetPage as a static table, since they now belong to the act of inserting. I keep the QSignalBlocker so the insert does not fire currentChanged while pages arrive. The header comment on SetPage has to stop promising to keep an existing label.

The open question is any code that indexes tabMain1 by page index before all nine are in. SetPageVisible and ShowPage probably do that, and they would touch the wrong tab or none during startup. Their callers need a look, or those calls should wait until Compose finishes. A test should register pages in a scrambled order and check that each tab's position and label match its index. It should also check that a second SetPage for the same index, or an out-of-range index, changes nothing.